Archives read over a network are slow to look up in, because a lookup has to go through the index instead of one small part of it. There is also no way for readers or repositories to accept only archives from publishers they trust, or to notice damaged index data or payloads when they read them. Writers need an opt-in way to produce lookup-friendly archives. Readers need an opt-in way to trust given publisher keys, refuse anything else, and fail a read whose data no longer matches what was signed.

Today the option enum stops at MV_OPT_OVERWRITE = 8. Every option is a small integer set through mv_options_set_u64 and read back through mv_options_get_u64, and any id the switch does not know is MV_E_INVALID_ARGUMENT. Both new needs are on/off switches, so I add MV_OPT_HINTS = 9 and MV_OPT_REQUIRE_SIGNATURE = 10 with the same 0/1 handling as the existing switches, both defaulting to 0. That keeps old callers unaffected. A trusted key is 32 bytes of Ed25519 public key, not a number, so it cannot go through the u64 setter. I give it its own entry point, mv_options_add_trusted_key, taking a pointer and a length. Any length other than 32 is MV_E_INVALID_ARGUMENT.

Keys add up rather than replace each other. Adding keys does nothing until the policy switch is on; I make that explicit rather than letting the presence of a key imply the policy. The header comments have to say what each option does: hints written after the index, the updater keeping existing hints (I still need to check the updater does this), MV_E_CORRUPTION on a hash mismatch, and repositories refusing to mount an unaccepted layer.

Tests should pin down several things:
- Each new option accepts 1 and 0 and refuses 2.
- The unknown-id probe moves from 9 to 11.
- A good signed archive opens and reads normally.
- A damaged second payload still lets the first payload read, but fails the second with MV_E_CORRUPTION.
- An archive signed by a key that was not added fails to open.
- Keys added without the policy change nothing.